Message boxes are shown through a process-wide handler that tests must install and reset by hand. One test can therefore leak its handler into the next. The stress run has to wire and unwire it in its case setup. Fixtures also have to remember to turn on message-box logging. Message boxes should instead be provided per window by the component factory, like the other outside components. Each test's fake then logs boxes and can run its own check while a box is up, with no global state.

Today a static MessageBox::setHandler decides what happens when a window shows a message. The converter and encoder fixtures call logMessageBoxes() in their constructors. Individual tests override the handler with lambdas that both log "MessageBox: text" and inspect widgets such as Label2 or Text4 while the box is up. The stress test installs a handler in initTestCase and clears it in cleanupTestCase. Because that state is global, a test that forgets to reset it changes what later tests see. The cleaner route is the one the code already uses for choosers, encoders and engines. ComponentFactory gains createMessageBox(QWidget *parent). The real factory returns a DialogMessageBox modal over the parent, and the windows probably hold the box in an m_messageBox member.

In the fake factory I add a FakeMessageBox. It always logs "MessageBox: " plus the text, so tests no longer repeat the logging. It then calls an optional whileMessageShown callback for the checks made during the box. The box holds a reference to the factory's std::function rather than a copy. That way a test can assign the callback after the window, and so the box, already exists, as the converter tests do after show<Form5>. An empty callback is skipped. The factory that forwards to the real one just passes createMessageBox through. Tests should pin down that the log entry still appears in order. They should also check that widget state seen inside the callback is what the window shows while the box is up, for example Label2 still visible.